The benchmark sources carry copy-pasted helpers. The save benchmark and the GIF benchmark each define their own function that deep-copies a corpus bitmap. The save benchmark also times its paired runs with hand-rolled thread-CPU clock arithmetic and a local median lambda. Any fix to how corpus bitmaps are copied, or how the paired runs are timed and summarised, has to be made in several places and can drift between them. I want these pieces to live once in the shared bench support code and be used from there. The benchmarks should measure and report exactly as they do now.

Right now this save benchmark has a file-local `Copy(name)`. It makes a `gfx::TBitmap` and `Assign`s it from `benchsupport::CorpusBitmap(name)`, casting away const to do so. The GIF benchmark has a word-for-word identical `Copy`. Inside `RunPaired`, the `timed` lambda calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the work and turns the two timespecs into milliseconds. A `median` lambda then sorts a copy of the sample vector and returns the middle element, or 0.0 if the vector is empty. These values feed `ours_ms`, `bare_ms` and `ratio`.

The trouble is duplication, not wrong behaviour. The bitmap copy, including its const_cast, appears in two translation units. The timing and median code probably has, or will have, siblings in other paired benchmarks. I'll move the copy into the corpus support as `benchsupport::CorpusCopy`, next to `CorpusBitmap`, since it belongs to the corpus. I'll put `ThreadCpuMs` and `Median` in a new `bench/support/Timing.h`. I considered extending the corpus header with the timing helpers too, but clock reading and statistics have nothing to do with loading images, so a separate header seems cleaner. Making `RunPaired` itself shared is more than this task needs.

The semantics have to carry over exactly. `ThreadCpuMs` should return the current thread CPU time in milliseconds, so the result is still a difference of two readings. The new form subtracts two absolute doubles instead of subtracting seconds and nanoseconds separately. For thread CPU time those values stay small, so precision loss should be negligible, but it's worth a thought. `Median` must take its vector by value, or by const reference and copy internally, because `oursMs` and `bareMs` are reused for the ratio and must not be reordered in a way that matters. It must also keep returning 0.0 for an empty vector, and keep picking `v[size/2]` for even sizes rather than averaging. The ratio still divides by the bare median, and that can be zero when there are no iterations. That is existing behaviour and I'm not touching it. `CorpusCopy` should return `std::unique_ptr<gfx::TBitmap>`, because callers dereference it with `->` and `*`.

Beyond this file, the GIF benchmark drops its own `Copy` and calls `CorpusCopy` in every benchmark function. The corpus header and source need the new function. The new timing header needs `<ctime>`, `<vector>` and `<algorithm>`. This file's now-unused `<algorithm>` or `<ctime>` includes may be worth trimming, but I need to check what else still uses them first. The build rules may need the new header listed, depending on how bench support is compiled.

For tests, a small check on `Median` should cover an empty vector giving 0.0, an odd-length unsorted input, and an even length picking the upper-middle element. It should also confirm the caller's vector is unchanged. `ThreadCpuMs` should be non-decreasing across a busy loop. `CorpusCopy` should give an independent bitmap with the same size as `CorpusBitmap`, where changing the copy leaves the corpus original untouched.